Context rules should stop being a bottleneck, and analysis should be able to use several threads.

When a word has many context rules whose patterns begin with the same literal letters, each rule searches the line for those letters again. The rule-match cache also gives up and regains its memory on every line. Rules compile lazily, and the regex search memory is shared, so only one thread can analyse at a time.

The goal is to let each thread of an analysis run its own cache, with the same results. There should also be an option to turn the shared prefix search off, so the two modes can be compared.

Today TDRuleMatchCache keeps two QHash maps. One holds a Scan for each regex pointer, text pointer and size. The other holds a Text for each text, with the sanitized copy and a lazily made case-folded copy. FirstEndingAfter is public: TDContextReg calls it with a regex and the subject. Every rule therefore gets its own scan, and any rule with a literal prefix searches the folded text for that prefix by itself. Clear empties both hashes, so every line allocates the buckets, the QList of matches and the strings all over again.

Two separate needs meet here. The first is speed. Rules of one word often start with the same letters, like "все" followed by different tails, and searching for those letters once per text per distinct prefix would save most of the work. The second is threads. TDContextReg::Regex compiles into a mutable vector of unique_ptr with no lock. On the regex side, one static JIT stack serves every pattern, and its own comment says the analysis runs on one thread. Both of those break once a second thread analyses at the same time.

I want to regroup the cache around a Block: the rules of one TDContextReg over one text. A Block holds one Scan per rule and one list of starting offsets per distinct prefix, plus a flag saying whether that list has been built yet. TDContextReg becomes a friend and asks for its block once. It then queries rule i together with the index of its prefix, or -1 when the rule has none. Blocks, texts and their vectors live in plain std::vectors with a count of how many are in use, so a new line reuses the memory of the last one.

Clear bumps a generation number that is part of every key. Stale keys simply stop matching, and the index is emptied only once it grows past 1024 entries. I prefer this to clearing the hash per line because clearing is exactly the churn I am trying to remove. Text needs its Data and Size stored now, because Searched rebuilds the view from the block. Folded gets a FoldedMade flag, since an empty folded string is a valid result.

For threads, the rule is one cache per thread; the cache itself stays unsynchronised. TDContextReg keeps each compiled pattern behind an atomic pointer. Readers take it without a lock once it is set, and the first compile happens under a mutex. The owning unique_ptr sits beside the pointer, so a reader never sees a half-built regex. The vector of Compiled entries probably has to be sized when the rules are loaded, so it never grows while threads read it; I still need to check the loading code for that. The regex side moves to thread-local scratch: one match data that grows as patterns need it, and one JIT stack per thread, reached through a match context callback. That relies on every search reading its result before the thread searches again, which I should confirm at each call site.

The edge cases to keep are these. A scan that failed on the match limit must throw the same error again without searching. A text with unpaired surrogates must be searched in its sanitized form. Rules without a prefix must be unaffected. Cached answers have to equal uncached ones, so the constructor takes a flag that turns the shared prefix search off. The existing test that compares cached and full scans for every word of a line should run in both modes. A new test should check that rules sharing a prefix, next to rules with different prefixes or none, still give the same levels and rule numbers as a scan with no cache.